The menu bar and its menus cannot be reached from the keyboard. No caption has an underlined access letter, and the game's items, such as "Nová", have no shortcut keys. Keyboard players need mnemonics on every menu and item, "Zobrazení" included, plus the usual shortcuts. A shortcut should act as the game's key would, not as a menu click.

Today viewMenuOf finds the "Zobrazení" menu by comparing each bar action's text with the caption. ViewMenu::addChoice builds each item from its caption alone, and the constructor wires F11 and Alt+Enter (Return and Enter) straight onto fullScreen_. The bridge for the game's own menus also passes bare captions. So nothing carries a mnemonic, and mmNova has no shortcut. I will gather the keys into one menu key table that is shared by the view menu and the bridge. addChoice will take a stable name as well as the caption, and dressAction will set the caption, the mnemonic and the shortcuts from that name. Letters already taken in the same menu are avoided.

Once the text carries '&', matching the menu by its text breaks, so viewMenuOf will match on objectName against kViewMenuName. Full screen's F11 and Alt+Enter should come from the table, and Esc stays unbound so it can skip a cutscene line. The header comment moves to match. On the game side, a shortcut is caught before Qt triggers the action and is routed to the model's shortcut path. Tests should pin down the '&' titles and captions, the order on the bar, and mmNova having QKeySequence::New.